The source layout puts files in the wrong places. The export writers for contacts, section contacts, units rasters and grids live under cli/, and app-level helpers such as default options, option steps and command-line handling live under session/. The batch renderer and other users need to reach these pieces under directories that match what they are. Reorganize the layout so each directory holds one clear kind of code.

Right now this batch-rendering file takes its export writers from cli/: contacts_file, grid_export, section_contacts and units_raster. It takes default_file and option_steps from session/. The cli/ name makes these writers look private to the command-line front end, but the GDAL module also has to hand their GDAL-calling functions to the batch renderer, the same way ModelGdalFunctions does for the model. So the four writers move to an exports/ directory. In the same way, default_file, option_steps, command_line and message_language are app wiring rather than session state, so they move to app/. session_restore and run_outputs stay where they are.

The moves force every include of a moved file to change, and here that only means the new paths, put back in alphabetical order. One model-layer file used session/default_file only for its values, so it now includes model/default_values and no longer depends on a higher layer. That split needs a careful look. The tests and the benchmark need their includes updated too, and the build lists probably have to name the new directories. Nothing should change in how the code runs, so the check is that the whole tree builds cleanly and the current tests still pass.